Wrapping a serial port in the speed cap (and in the bench timing wrapper) silently loses what the real port reports about itself. Low-latency adapter info, the last driver error and the hang-up reason come back empty instead of the inner port's values. Every wrapper should pass all of these through, and adding a wrapper later should not be able to forget one.

Today SpeedCapPort derives directly from SerialPort and hand-forwards only GetSpeed, SetLine, Purge, ClearErrors, WaitForCharacter, Wake and Read, plus its own Write. RequestLowLatency, LastError and HangUpReason have empty default bodies in SerialPort, so the wrapper compiles but answers with an empty AdapterLatency and empty strings. The link then can't tell a USB adapter or report why a line hung up once the cap is in place. TimedSerialPort has the same gap. The two test handles forward everything, but only because someone copied all eleven methods by hand.

Adding the three missing overrides would fix today's bug, but the next wrapper would repeat it. Instead I make those three methods pure in SerialPort so nothing can inherit a silent default. I put the forwarding in one ForwardingSerialPort base that either owns a unique_ptr or borrows a reference, and exposes Inner(). SpeedCapPort keeps only Write, which calls Inner().Write. The test handles and TimedSerialPort shrink the same way. PosixSerialPort and any other direct implementor now has to define all three methods, which still needs a look. A test should check that a capped port reports the inner port's HangUpReason, LastError and latency.